When a proxy set in HTTPS_PROXY or HTTP_PROXY cannot be used, the transport library's error message quotes the proxy address whole, and that includes its password. The CLI then prints that message as it is. Passwords in URLs should show as "user:***@" wherever the CLI prints text from other programs that may quote such a URL. This matters because error output gets pasted into tickets and logs.

Today gofmt::RedactedURL finds the user information of a single URL. It looks after "://" for the last '@' in the authority and for a ':' before it, and returns the URL with the password replaced by "***". That works when we build the message ourselves. It does not help with a library's error text, which may quote the proxy URL whole or only from "user:" on. I'll move the search into a helper that returns the positions (begin, colon, at), or nothing when there is no password. RedactedURL then keeps its behaviour, and a new HidePasswordOf(url, text) replaces every copy of "user:password@" in text with "user:***@".

The tests should pin down several cases. A text that quotes the URL twice, once with a scheme and once without, gets both copies hidden. A password containing '@' is handled, since rfind picks the last '@'. A broken host such as "[::1" still works. A user with no password, or no user information at all, leaves the text as it is. The call sites that print transport errors and show URLs (profile map, prompt defaults) still need a look. The program test should also check that "SECRET" never appears for each of the proxy variables.